The arc-text layout and drawing functions are declared and defined with capitalised names (LayoutArcText, DrawArcText). Neighbouring free functions in the same code are moving to lower camel case. These two should follow the same convention, so call sites read consistently and nobody has to remember which style a given helper uses.

The header declares LayoutArcText and DrawArcText with a leading capital. Nearby code is already being moved to lower camel case: Trunc becomes truncToInt, LayoutRotatedText becomes layoutRotatedText, DrawPlainText becomes drawPlainText, NormalizedDegrees becomes normalizedDegrees. I want the arc functions to match that. I am renaming in place rather than adding lowerCamel wrappers beside the old names, because keeping both spellings would defeat the point of a single convention. Signatures, parameters and the comments stay exactly as they are, so behaviour cannot change.

The implementation file needs both definitions renamed, plus the internal call where drawArcText calls layoutArcText. The ArcText tests call the layout function in several places, and every one of those must change too. I still need to search the rest of the project for other callers of DrawArcText, probably in the drawing code, and update them. The tests' expected values stay as they are. Compiling and running the existing ArcText tests, with only their calls renamed, is enough to confirm the rename.